Each rule that raises a finding spells out the finding's kind as a string and picks its severity by hand, at every call site. The same kind names also have to agree with what scan.json prints, what an ignore file may name and what the help lists. Nothing ties these together, so a typo or a drifted severity would go unnoticed. I want every finding kind, with its name and usual severity, to live in one place that all of these draw on. The names and severities users see today must stay exactly as they are.

Today `cert_finding` takes a `Severity` and a `const char*` kind and builds a `Finding` directly. `check_certificate`, `check_probed` and the hostname loop in `compute_findings` each pair a literal such as "expiring-90" with a severity they choose themselves. The rest of the program has to match those literals from its own copies: the JSON writer, the ignore-file parser, the help text, and probably the summary code that counts unreadable files. Nothing in the compiler checks that "served-certificate-mismatch" is spelled the same in all of them, or that "expiring-30" is high everywhere it matters.

My plan is an enum of kinds plus one table, indexed in enum order. Each entry holds the printed name, a default severity and whether the kind is about a certificate. A small `finding_of(kind, subject, detail, fingerprint)` helper then fills in the severity from that table. `cert_finding` shrinks to a kind and a detail. I could instead keep strings and gather them into named constants, but that still leaves severity chosen at each site. It would also give the ignore parser no list to validate against and no way to loop over the kinds for the help. The enum gives switch coverage and a typed `Finding::kind`, and the table gives one source for name, severity and ignorability.

Before I trust this, every default in the table must equal what each rule passes now. They do. Expired and expiring-30 are high, expiring-90, sha1-signature and weak-key are medium, and incomplete-chain is info. Hostname-not-covered is high, unreachable is medium and served-certificate-mismatch is high. So no rule needs to override its severity. The `Finding` struct probably keeps its own severity field, since the table describes the default "unless its rule says otherwise". Findings passed in from elsewhere, like a container finding, can carry a severity of their own.

There are a few edge cases around fingerprints. The unreachable finding and the hostname finding carry no fingerprint today (`std::nullopt`), so the helper needs the fingerprint to be optional with an empty default. Served-certificate-mismatch is marked as about a certificate, yet when the leaf cannot be read it has no fingerprint. That stays as it is now, and the ignore logic has to go on treating a missing fingerprint as not acceptable. The mismatch finding where the leaf was found still passes `leaf->fingerprint`. Expired certificates still return early, so the other rules still skip them.

Elsewhere, `Finding::kind` changes type, so everything that compares or prints it needs updating. The JSON output and reports print through the name lookup, the ignore file resolves names with a lookup by name, and the help iterates the table. Findings for things the scan could not reach are probably told apart today by their detail text ("cannot read", "cannot list folder"). I want a separate reason field for that, so the metrics stop parsing prose. The summary tests then need an `unreached` helper that sets it.

Tests should pin down that output is unchanged. The expiry-band test should compare `finding_kind_name(f.kind)` and the severity at each boundary. The rule-order test should print kinds by name and get the same sequence as before. The chain and hostname tests should filter by enum value and still see the same subjects, details and high severity. A table check that each entry's position matches its enum value would catch a misordered addition.